When an update manifest's release notes are longer than the update card can show, the whole check fails with "更新清单说明无效", and users are never told that a newer version exists. Overlong notes should not hide a release. Notes that are too long should be cut to fit, end on a whole character, and carry an ellipsis so readers can see they were cut. The release should then be offered as usual. Notes with hidden control characters should still be refused as they are today.

Right now evaluate_manifest_json trims the notes and passes them to shows_as_written with kMaxNotesBytes and kNotesLayout. That single check covers two things: the byte length and hidden controls. Failing either one returns the error. So a publisher who writes a long changelog silently blocks the update for everyone. The length limit exists for display, while the control check guards what the card renders. Only the length part should turn into a repair.

My plan is a small helper that runs before the existing check. If the trimmed notes already fit, it returns them unchanged. If not, it reserves room for the ellipsis and cuts at kMaxNotesBytes minus the ellipsis size. It then steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands on a character boundary. Finally it trims trailing whitespace and appends the ellipsis. The result is never longer than kMaxNotesBytes, so shows_as_written passes on length and is left checking only for hidden controls. UpdateInfo must carry these shortened notes rather than the raw text. I keep it as one local value so the check and the returned info cannot drift apart. I considered raising the limit or dropping the notes instead, but that either moves the problem or loses useful text. Cutting at a code-point boundary is enough here; grapheme clusters are probably not worth the cost.

Tests should cover several cases. Notes exactly at the limit come back untouched. Notes one byte over end with the ellipsis and fit within the limit. A multibyte character straddling the cut is dropped whole, leaving valid UTF-8. Whitespace just before the cut does not sit before the ellipsis. A control character still yields the error. An older or equal version still yields no update.